Reading field values currently depends on Qt's internal string layout: hand-built data pointers, a shared text block, and reference counts kept by hand. It should use only Qt's public string API and keep the same results, so Qt upgrades cannot silently break reads.

`SingleCharacter` builds a `QString` from a `DataPointer` with a null header. It points into a static `char16_t` table of 256 entries where every other slot is a zero, so each character gets its own terminator. `RecordSet::Text` is more intrusive. It allocates `QTypedArrayData` blocks, widens ASCII into them, and hands out views. It pre-takes reference counts in batches of 1024, and `ReleaseArena` returns the unused counts. All of this relies on Qt internals. I would rather give up the allocation savings for longer values than keep it.

For single characters, `QString::fromRawData` is the public way to wrap constant data. The table becomes 128 `QChar`s without the interleaved zeros. `fromRawData` does not promise a terminator, so any caller that needs one probably gets a copy. The index is only valid because `Cell` checks that the byte is below 128 first, and that guard has to stay.

Every other value goes through `QString::fromUtf8`. The catch is that `fromUtf8` drops a leading byte order mark, which the old code kept. So when the value starts with EF BB BF, I decode it with a stateless `QStringDecoder` that has `ConvertInitialBom` set. Invalid bytes still become replacement characters.

Once `Text` is gone, the arena members, `ReleaseArena` and the custom destructor all go too. The test that checked `isDetached` on arena texts no longer applies. The remaining tests should pin down three things: every kind of value still reads as its text, a leading BOM is kept, and one-character ASCII values read correctly.